When two planners save their moves to the same database at about the same time, the saves can interleave. One planner's save may then wipe out moves another planner stored without either of them noticing. A step can also end up stored twice. Saving should happen one save after another. A planner should never silently delete a stored move they have not seen. When the stored rows contain moves they never read, the save should write nothing, hand those rows back, and let the caller ask the planner before trying again. A save that waits too long for another save should give up quietly rather than report an error.

Today QGSSaveUserMoves turns off autocommit if needed. It deletes everything in the moves table, inserts one row per record, and commits or rolls back, returning 1 or 0. Nothing stops a second connection from doing the same delete-and-insert at the same moment. Depending on the database's isolation, the two transactions can both delete the old rows and both insert, which leaves a step stored twice. Or the later one simply replaces what the earlier one wrote. Neither caller learns that someone else's moves were in the table when it overwrote them.

I want each save to take the moves table exclusively before touching it. I will do that with a "lock table … in exclusive mode" statement at the start of the transaction. Saves then serialise, and each one sees the committed rows of the previous one. I considered row locks or SELECT FOR UPDATE. The delete removes every row, though, so a new row inserted by a concurrent save would escape them. A table lock covers exactly the problem. The wait is bounded by the session's lock timeout. When the lock fails with oci::kResourceBusy, I roll back, restore autocommit and return a new busy result without showing anything. Any other SQLException still goes through Fail as before. That means the return value becomes an enum in the header: failed stays 0 and done stays 1, so existing truthiness checks keep working, and busy and changed are added.

The second need is not losing moves the caller never saw. The save takes an optional expected vector, holding the rows the caller last read or saved, and an optional vector to receive the unseen rows. Under the lock I read the stored rows. The select in QGSQueryUserMoves moves into a shared ReadStoredMoves helper, so both paths build records the same way. I compare the stored rows by step, date and resource, which is what a stored row holds; fromLabel is not stored. The comparison counts multiplicities in a map of tuples, so a duplicate stored row has to be accounted for twice. A stored row counts as seen if it is either expected or identical to one of the records being written, since overwriting a row with itself loses nothing. If any row is unseen, I append it to the output vector when one is given, roll back, restore autocommit, and return the changed result. When no expected vector is passed, the old behaviour of replacing everything holds.

Edge cases: the temporary vector for stored rows must be freed if the read throws, so I catch, free and rethrow. The moment for undated moves is 0 on both sides, so they compare equal. An empty expected vector means any stored row counts as unseen unless the records match it. Every early return must restore autocommit, the same as the normal path.

Callers need updating. The Gantt subview should remember what it read in OfferStoredMoves, pass that as the expected rows, and on the changed result ask the planner and retry with the unseen rows added. The header documents the new contract, and its default arguments keep old call sites compiling. The SQLite side relies on its busy timeout. I still need to check how the lock statement maps there and that the busy vendor code is translated.

A test should fork several planners against one server, each repeatedly saving its own steps. A delete trigger can log which planner removed which row. The test then checks that no step is ever stored twice, that the table always holds one whole save, and that every deleted foreign row was either read earlier by the deleting planner or asked about and answered Yes. Planners that answer No must never delete the unseen rows.